When a WITSML log import runs into trouble, the user is told too little. The trouble can be a well missing from the database, an unconvertible or missing index unit, non-numeric null values, skipped rows or values, or curves that could not be written. We want clear, consistently worded report lines for each case so users can see what was dropped or assumed, and why.

Today the string table in the kText namespace holds captions and settings-save messages, such as kDbErrorCaption, kRecentWellsNotSaved and kDatabaseChoiceNotSaved, but it has no wording for the import path. The importer probably either stays silent about these cases or builds ad hoc text inline. I want every user-visible sentence to live in this one table, next to the existing ones. The well lookup message is split into a prefix and a suffix so the UWI can sit between them. The log report lines use %1 for the log or curve name and %2 for the detail, which suits QString::arg-style filling. The fallbacks are stated outright: -999.25 as the null value, and metres when the index has no unit. That way the report says what the importer assumed and not only that something failed.

Alongside this, the importer has to emit these lines. I am also giving the store-query interface an out-of-line defaulted destructor in its own source file. Tests should check that each case produces its message with its placeholders filled. Unconvertible index units should write nothing. Failed sample writes should say the samples will be fetched again on the next pass.